The `formatsets` command does not handle a damaged Report.ini the way the main screen's format set panel does. If REPORT_COUNT or DEFAULT_REPORT is not a whole number, the command stops instead of showing the message and listing the sets read so far. On the screen, New repairs such a count; here it does not. A huge REPORT_COUNT makes the reader try to collect that many names. A count below zero leaves no set selected, although the start set should be. The command should follow the panel: same message, same partial list, status 1, and New repairing the count.

Today `ReadRegistryListing` takes REPORT_COUNT from `RegistryNumber` and reads one name per index from 1 to the count. With two billion, that means two billion `ReadString` calls and as many strings pushed into `listing.names`. Selection uses `index = count` and accepts the result only if `index <= count`. So a count of -2 puts both "L" and "D" (with DEFAULT_REPORT 0) outside the range, and the selection becomes -1. In the command, `FormatSets` calls `panel.ViewSubReport` directly. Any `UserError` about a bad integer therefore escapes before `List` runs and before `new` can register anything.

For the reader, I can bound the loop by the keys the section actually holds. Every registered entry has its own key, so a count larger than the key count must be damage. I'll add a `KeyCount` to `IniSnapshot` and clamp it to INT_MAX. The loop reads `min(count, held)` names, and if the count is larger it throws `InvalidInteger`. Clamping the count silently would hide the damage, so I throw instead. To build that message I need the raw count text, so I'll read it through `ReportIniAccess` and `StrictSettingToInt` rather than `RegistryNumber`. Selection should be bounded by the number of names actually listed, not by the count. That number is zero for a negative count, so "L" and a start set of 0 both select the default entry.

In the command, a small helper can wrap `ViewSubReport`, show the `UserError` through `messages`, and return whether the list came through whole. Plain listing then prints what the panel holds and returns 1 when cut short. For `new`, the error is shown and then taken off the messages, probably so the following `New` and `Save` do not treat it as pending. That is how the new set gets appended after the names that were read and the count is rewritten. `rename` and `default` go through the same helper, and the "no format set" check still catches an index the partial list cannot hold. I still need to check how `ShowError` renders the CRLF in the message.

The tests should pin down several cases. A count "abc" lists only the default set with status 1 and the message. `new` then writes REPORT_COUNT=1 and the name. A bad DEFAULT_REPORT still lists the names. A count of -2 gives status 0 with "start" on set 0. Two billion lists set 1 and an empty set 2, since the section's two keys bound it, and fails with the count's message. I'll add reader-level and panel-selection cases for the same bounds.